Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies and switch cases are packed onto one line. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The sources should be brought into line with the formatter so it leaves them untouched. Behaviour must not change.

In the AlertDialog constructor, two statements run past the line limit. One is the setPixmap call that builds the caution icon from style()->standardIcon(QStyle::SP_MessageBoxWarning, …) at the PM_MessageBoxIconSize size. The other is the makeButton call that assigns alternate_. Other files have the same drift. The test helpers buttonOf and labelOf, and the window-placement helpers toInt, apply, rightOf and bottomOf, each have a single-line body. The switch cases in the key-handling test sit on one line, and some initializer lists are too wide. This is probably code written before the current formatter settings, or under looser ones.

Rather than hand-pick lines, I run the formatter over all the affected sources and accept its output. That way every file ends up in the formatter's canonical form, and the next run is a no-op. The cost is that some changes look odd. For example, the trailing comments in the off-screen cases table get realigned to a narrower column. I accept that instead of fighting the tool.

Nothing semantic changes: the same calls run in the same order with the same arguments. No new test is needed. The existing dialog and placement tests should still build and pass, and a second formatter run should report no changes.